The prompter and list-view helpers live under the shell's UI layer. Yet windows and tools in groups, upgrade and transfer, plus their tests and benchmarks, all depend on them. Feature modules should not reach into the shell for shared UI pieces. These helpers belong in a common core UI home that every module can use without depending on the shell.

Right now the converter window test includes "shell/ui/Prompter.h" and keeps a shell::ui::ScriptedPrompter as its prompter_ member. It collects the shown texts from that member's shown list. The same shell dependency runs through ConverterWindow, GroupDialog, RecipientDialog, SortWindow and RepairWindow. Each forward-declares shell::ui::Prompter and takes a pointer to it. The search and groups benchmarks and the transfer filter UI tests also use ScriptedPrompter and ListView from shell::ui. So lower modules depend upward on the shell for what are really generic UI pieces.

I am moving Prompter and ListView into core::ui and updating every include, forward declaration, member and using-declaration to match. I am not keeping a compatibility alias in shell::ui, because a half-move would leave the layering unclear. In this test only the include and the member type change. The assertions about shown texts must still pass with the same messages. The include also has to move into sorted position. Any remaining shell/ui includes of these headers elsewhere still need a look.